Nearly every console test file carries its own copy of the same fixture. It captures unit 6 into a string, feeds unit 5 from typed text and resets iocom to the usual units and levels. The copies have drifted in small ways, and fixing one means fixing all of them. This test should use one shared capture and keep only its own clock, user and host overrides.

Here the local Console struct attaches unit 6 to an ostringstream and unit 5 to an istringstream built from the typed text. It resets iocom to units 5 and 6 with lpause at 1 and lwito[1] and lwito[2] at 1. It then clears sysoverrides and pins login "geo", nodename "rig7", cputime and a fixed date. The destructor detaches both units and clears sysoverrides, and take() returns the captured text and empties it. Everything except the overrides is the same boilerplate found in the other console tests.

I'll derive Console from testsupport::ConsoleCapture. The constructor passes the typed text through, and the destructor only clears sysoverrides. Because the derived destructor runs before the base one, the overrides are cleared before the units are detached, which is fine. The one thing to confirm is that the shared capture defaults to lpause 1 and both lwito levels 1, as this file expects. It also has to offer take() with the same read-and-clear behaviour, since this file's tests probably call it. Files that want the pause or the levels off already override those after constructing the shared capture. The existing banner and picture expectations should pass unchanged, and that is the check that the shared defaults match.